Painted controls and forms each have their own private QWidget subclass that forwards Qt events to the owning object. One handles paint and mouse press/release for a TControl; the other handles paint, show and close for a TForm. The two share the same detach-on-destruction pattern but are written separately, so any fix or new forwarded event has to be made twice, and the copies can drift apart. I want a single shared widget type that carries Qt events to the owning control or form. Behaviour should stay exactly as it is today. In particular, forms must still ignore the mouse.

At the moment, TControl's constructor creates an anonymous-namespace PaintedWidget when no widget is passed in. That widget forwards paintEvent to Paint, and forwards mousePressEvent and mouseReleaseEvent to MousePress and MouseRelease. Buttons and modifiers are mapped through the local toButton and toShift helpers, and the release call also passes whether the release point lies inside rect(). TForm uses its own FormWidget with no parent. It forwards paint, calls HandleShow on non-spontaneous show events, and ignores the close event when HandleClose returns false. Both widgets keep a raw pointer to their owner, and both destructors call Detach through a dynamic_cast so late Qt events hit a null check instead of a dead object.

Both classes are the same object-to-widget bridge with different event sets. I am moving that bridge into its own header and source as BridgeWidget. Its constructor takes the owner and the parent, plus a mouse mode. Show and close are optional callbacks that the owner supplies. The other option would be to keep subclassing per owner, but that keeps two class hierarchies alive just to differ by a few overrides. Callbacks fit better here because only the form needs show and close. The form gets a Mouse::None mode so it never receives MousePress or MouseRelease, which matches FormWidget having no mouse handlers. Since the mouse forwarding moves out of this file, the QMouseEvent include and the two mapping helpers go too. They probably land inside BridgeWidget unchanged.

Edge cases to check. Detach still has to null the owner before anything else runs, because the widget can outlive the control while Qt delivers pending events. A detached BridgeWidget must also skip the show and close callbacks, since those lambdas capture the raw TForm pointer. The close behaviour has to stay exact: accept when the callback returns true or is missing, and ignore when it returns false. Show must still fire only on non-spontaneous events. In TForm the dynamic_cast now targets BridgeWidget, and WA_DeleteOnClose and autofill keep being set after construction.

Tests should check several things. A painted control should still receive Paint, MousePress and MouseRelease, and MouseRelease should get the correct inside flag for releases outside the widget. A form should never receive mouse calls. A HandleClose that returns false should keep the window open. Any event delivered after the owner is destroyed should do nothing.